Memo fields written by other programs, and rich-text memos, end their lines with a bare LF, and sometimes with a bare CR. Today only CR LF starts a new line, so those memos print as run-together text, for example "lonefeed". Every common line ending should split the memo into lines, so that printed memos keep their layout.

Today memoLines cuts a memo only at CR LF pairs. A final pair ends the last line instead of opening an empty one, and an empty memo gives no lines. A lone CR or LF stays inside its line and is left to the block rules. The existing test shows what that does in practice: "lone\nfeed" comes out as "lonefeed" once formatLines handles it. I mean to treat CR LF, LF and CR alike as line breaks. CR LF has to be checked before a bare CR so that one pair gives one break, not two.

The other rules stay the same. A single final break of any kind closes the last line without adding an empty one. Consecutive breaks still give empty lines. The header comment needs rewriting to say this, and the existing case that expects "lonefeed" has to expect "lone" and "feed" instead. A new test should mix all three endings with a blank line in between, as in "unix\nlf\rmac\r\n\ndos\n". It must pin that a bare CR splits, that the "\r\n\n" after "mac" gives exactly one empty line, and that the final LF adds no empty line.